The unpack command accepts only a path as SOURCE. A package cannot be piped in from a download or from another process. It has to be saved to a file first. I want SOURCE "-" to mean standard input, read once through to its end. That should work for pipes, sockets and redirected files, and it should also work when the package is signed and has to be hashed in full. A stream has no known size, so progress should use --source-size when it is given. Pointing "-" at a terminal should be refused as a usage error.

Today CSourceFile::open checks that the path exists, opens it with O_NONBLOCK and fstats it to refuse anything that is not a regular file. markStart records size, mtime and ctime, and changedSinceStart compares them at the end. size() comes from that stat. Signature checking finishes in CSourceSignature::completeFrom(int fd), which preads from the offset already observed up to end of file. None of this works on a pipe. There is nothing to fstat as a file, pread fails on a pipe, and the size is unknown.

I'll handle "-" inside CSourceFile so callers don't branch on the path. open duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, which gives an owned, close-on-exec descriptor without touching fd 0. It sets a stream flag and skips the existence and regular-file checks. markStart does nothing for a stream, and changedSinceStart returns false because there is no state to compare. size() returns 0 and isStream() is exposed.

For the signature, I don't want the fd-based pread loop to stay in the signature code. I'll move it into a CSourceFile::readRest(offset, take). For a file it preads from offset, so the position does not move. For a stream it reads where the earlier reading stopped, since the bytes before that point can't be reread. It retries on EINTR and returns 0 at end or the errno. completeFrom then takes the CSourceFile and passes observe as the callback. That lets it drop its includes of unistd, vector and PackageRun.

The caller needs a sourceSize helper that uses options.sourceSize for streams, for both CProgressLine and CProgressFeed. velkUnpack should also reject "-" when stdin is a tty. Tests should cover several things: a signed package piped in verifies; a piped package installs, and progress totals follow --source-size; a tty stdin is a usage error; a regular file still detects changes made while it is read, and still reports missing or unopenable paths as before.